The main window's keyboard focus and default-button handling is hand-written and fragile: it tracks focus across deactivation and handles control switching itself. It should behave like an ordinary dialog, with focus and Enter working as users expect, using much less custom code.

Today `MainWindow` handles focus on its own. `OnActivate` saves the focused control in `focusBeforeDeactivation_` when the window loses activation. When it is reactivated, `RestoreFocus` gives focus back to that control if it still belongs to the window, and otherwise to the path box. `OnNextControl` handles next-control requests, and `MakeDefault` moves the default-button state between buttons. This repeats work the standard dialog machinery probably already does, and every extra path is another place where focus or the default button can go wrong.

I want to drop the activation tracking, the next-control handler and the default-button juggling. In their place goes one small helper that puts focus on a given control. The window procedure and message loop in the implementation file still need a look: the cases that dispatched to `OnActivate` and `OnNextControl` must go, and any calls to `MakeDefault` or `RestoreFocus` must use the new helper. I also need to confirm that the system really remembers focus across deactivation once the custom code is gone. A test should check three things. Focus comes back to the last used control after switching away and back. Tab cycles through the controls. Enter triggers OK, not Cancel, from the path box.